Several players can't yet stay in step. One should be able to lead and others follow, each playing what the leader plays while keeping its own volume, mirroring and windows. The "领播" and "跟播" switches should come back as they were stored when the window opens.

FormCreate builds the window in stages: the timeline controls, the open handlers and the remote controls. It then posts any IniFileNotice once the window is up. Nothing here knows about a room of players. The lead/follow feature lives in its own TFrmMainSync object, which keeps the window file from growing. So the window only needs to create it, hold it in the new Sync member, and ask it to LoadSwitches. Creation has to come after CreateRemoteControls, because leading serves the room over the phone remote's server, and probably the practice row the checkboxes go into must exist too.

Following() on TFrmMain presumably forwards to Sync. The key, timer, graph-error and graph-complete paths already check it, so Sync must be set before any of them can fire. A test should restore a stored "跟播" on and confirm that the window's own engine ignores ticks and transport keys. Volume, mirror, controls and timeline keys should still work.